The drop key does not really drop. Today it only repeats the soft drop until the pair goes no lower. On the floor the pair then waits for the next fall tick before it lands. Even after it lands, the player waits out the fall timer before the next pair appears. Pressing the key should land the pair at once, on the floor as on a block. The next pair should appear as soon as the settle ends. The game should end up exactly where the fall ticks would have taken it, score included. Old replays must still play.

The drop key is handled by a free `hardDrop(game)` helper from HardDrop.h, used by this test file and the replay tests. It loops the soft drop until the pair stops moving. On the floor, nothing lands: `onFloor.settling` is false and `inputLocked` stays 0 until a fall tick arrives. On a block the pair lands at the key press and the keys lock, but after the settle the next pair still waits for the fall timer. So the key saves a few rows and no time, and it behaves differently on the floor and on a block.

The cause is that a hard drop is not an event of its own. It is soft drops strung together, so it inherits the soft drop's wait for the fall tick. I want `Game::hardDrop()` as a member that lands the pair immediately in both cases. It should start the settle with time stopped and the keys locked, and mark the turn with a `hardDropped` flag on the state. Then the settle's last step can spawn the next pair and start the fall timer anew.

I considered something simpler: shortening the fall timer, or firing a `fallTick` straight after the drop. That would keep the floor and block cases uneven, and it would leave a gap after the settle. Spawning from the settle step keeps the timing in one place.

The key requirement is equivalence. After a hard drop and its settle, the state must equal, field for field, what the fall-tick path reaches after its settle plus the one fall tick that spawns. That includes bursts, chains and score, because the spawn is what scores the settle. `hardDropped` must be cleared again by then, or the two states would differ.

The edge cases are these:
- With the keys locked, the drop must do nothing: the pair stays at 4,5 and nothing settles.
- A settle with nothing to burst should finish and spawn in a single step.
- The helper's `hardDropThenTick` branch only ticks when no settle is running, so after this it probably never ticks.

Because a hard drop is now a distinct event, replays need a rules bump. A rules-1 replay that holds a hard drop cannot be played faithfully and should fail to load. One without a drop should play and end as recorded, and rules 1 should no longer count as "other rules". `RecordedGame` needs a `dropPercent` so I can record a game without drops. The kept-game file has to write `hardDropped`, and a file without that line should read back as a turn not ended by a drop. The mid-settle fixture should set the flag, so that its settle ends with the spawn.

This file's tests should check that the key lands the pair at once, both on the floor (rest 194,195) and on a block (rest 194,95), with settling on, time off and `inputLocked` 1. They should check that locked keys leave the pair at 4,5 and not settling. Finally, a table-driven test should compare the drop path against the tick path for three cases: nothing to settle, one burst, and two bursts. It should check `pairActive` is 1, `hardDropped` is cleared, time is on, the keys are unlocked, the whole state equals the tick path's, the step count is 1 where nothing settles, and the score is positive where there was rubble.